Long player and robot names break the table. A name wider than its label runs on over whatever lies to its right: the scores next to the names, or the other column head in the results. The minimum-meld line can run off the window and lose the part that matters, "Minimum Meld: N". Names should end in "…" inside their own space, and the tooltip should show the whole name. The minimum-meld line should shorten only the name and keep its words and number.

An open results or target frame can also end up under a card brought to the front after it opened. An open frame must stay above every card.

Finally, end-to-end tests have no way to read what the table shows. When LARKSPUR_TABLE_LOG names a file, the table should append one line of its counts to it each time they change.

Today `fitFont` shrinks a caption until it fits or reaches the smallest allowed size: 7 or 9 pixels times the scale, depending on wrapping. If a one-line caption still does not fit, the label widget is widened to the text's full advance, so the text runs on to the right. That works for captions with bare table beside them. For the names at the left and the column heads `LblP` and `LblB`, the run-on lands on a neighbouring label. The label's text is set directly in `syncLabel` from `m.Caption`, and its tooltip always comes from `m.ToolTip`. So the table can neither shorten the text nor show the full name anywhere.

I mark each label item with `isName` when it is built in `addLabel`. That applies to `LabelStyle::Name` and to the two results heads. Once shrinking has failed, a name is elided to the room width with `elidedText` and never widened, and `nameShortened` is set. Because what is shown now depends on the chosen font, the label text has to be set in `fitFont` and not in `syncLabel`. `syncLabel` keeps setting button text only. Both paths through `syncLabel` call `fitFont` before the tooltip is compared, so `nameShortened` is current there. The tooltip becomes the whole caption when the name is shortened, and stays `m.ToolTip` otherwise. `item.toolTip` then records the tooltip as actually shown, so a change in either source is noticed.

The minimum-meld caption is a name followed by fixed words. Eliding the whole string would cut off the number, which is the part that matters. So the label model gets an `ElidablePrefix` length, which the game sets wherever it writes `LblMinMeld.Caption`. In `fitFont`, a run-on caption that would pass the parent's right edge elides only that prefix. The rest is kept whole, and the name gets whatever width remains, clamped at zero. The prefix is clamped to the caption length as well, in case it is stale. When the prefix is zero, run-on stays as before.

For stacking, `restack` sorts cards and frames together by `ZOrder`, and a frame only wins a tie. A card brought to the front after a frame opened therefore ends up over it. I could bump the frame's counter whenever a card rises, but the model's counters are the game's business. Instead I stack the cards among themselves as before: the changed ones only, unless some lie below an unchanged card. I then raise both frames last, ordered between themselves by their counters with a stable sort. If neither cards nor frame counters changed, the function returns early, so nothing is raised needlessly.

For the log, the constructor reads LARKSPUR_TABLE_LOG. If the file opens for append it is kept; if not, a warning is printed and logging stays off. After each `syncFromModel` the table writes a line with the stock text, the discard text, the number of visible cards at the human's hand row, whether `LblDiscarding` is shown, and the status text with newlines turned to spaces. The line is written only when it differs from the last one and is flushed at once. The hand row is found by mapping the hand's top, 9480 twips, through `tableRect`. The lookup assumes those labels exist in `labels_`.

Tests should use a long human name and a long robot name, at the design size and at 640×480. Each name label should end in "…" and be a prefix of the name, carry the full name as its tooltip, and end before its neighbour or the parent's edge. The minimum-meld text should end in "…Minimum Meld: 50". The stacking test should check that an open results frame still covers a card brought to the front after it. It should also check that an open target frame covers a card moved onto it.